The paint benchmark compares a 12 MP picture against a 1 MP one, but both are scrolled a quarter of their own size. That probably leaves the smaller picture short of the view's edges, so the two runs paint different amounts. Both runs should fill the whole view. The printed heading should also say the ratios are of CPU time.

Today paintView scrolls to PicWidth()/4 and PicHeight()/4. That offset depends only on the picture, not on the view. For the 12 MP photo it is harmless. For the 1 MP one, a quarter of the width plus the view's width can run past the picture's right and bottom edges. Part of the target is then background rather than picture, so PicScroll_paint_12MP against PicScroll_paint_1MP is not a like-for-like repaint. I will centre instead. I read the view size from pic.ChildPicture()->size() and scroll to half of the picture size minus the view size on each axis. That covers the view whenever the picture is at least as large. The same rule holds for the scaled run.

If a picture were smaller than the view, the offset would go negative. I still need to check whether setScrollPosition clamps it. In scaled mode, I should confirm that PicWidth() reports the size the view scrolls over. The shared reporter now ratios GetAdjustedCPUTime, so the summary line here, and the matching one in the JPEG benchmark, should read "CPU time ratios". A check worth keeping is that the rendered target has no background pixels in either size.